On the combined chart, analyser 1's curve keeps the readings taken before its start was found. Those readings sit at time 0 and draw a line straight up the axis, which the live chart does not show. Also, when both analysers are given dark pens, their two curves on the combined chart look the same and can't be told apart. Both curves should match their live curves and stay visually distinct.

At present the liveCleared handler clears the curve and point series only when n is 2. The comment in it says analyser 1's curve keeps its points on purpose. That is the cause of the vertical line: analyser 1's pre-start readings stay on the combined chart while the live chart drops them. The fix is to clear curveSeries(n) and pointSeries(n) for either analyser. The grid's values should still be cleared only for analyser 2, because that part of the handler has nothing to do with the spurious line.

For the colours, onStarted copies each run's curvePen onto its series. Two like pens, for example dark navy on both, then look the same. I'll use penApartFrom from pens, which keeps a pen whose colour is far enough from the other's in CIELAB and otherwise swaps in the first plain colour that differs. I apply it only to analyser 2's series, measured against analyser 1's. That way analyser 1 always keeps its live colour. Whichever analyser starts, I re-check after setting its pen, so a later start of analyser 1 in a like colour still moves analyser 2 away. Only the pen changes, not the point colour.

A test should give analyser 1 a pen as dark as analyser 2's and start both. It should then check that the two combined pens differ and that no point of either curve climbs the axis at time 0.